The controller link accepts whatever comes back over the serial line. A wrong echo of a command, address or data byte passes without complaint, and so does a bad identification or a reply that never arrives. A misbehaving controller or a flaky Bluetooth link can therefore hand back corrupt data as a successful read, or leave an exchange hanging forever. The link should check every answer against what the protocol requires and give up when an answer is late. It should then report the failure once and clear the line before the next command. Callers also need a way to tell which exchange ended and how.

Today Write just calls MySerial->write and xmitWait. The reply handlers take each incoming byte and advance the state machine, and nothing compares a reply with what was sent. Nothing bounds how long the link waits either. If an echo comes back wrong, the exchange goes on and stores the wrong byte. The existing "EXT w FFFE+2" row expects answers 99 and AA to come back as read data 99AA, even though the controller should echo 01 and 02. If the controller goes silent, the link waits with no end. MySerial_Error reports a lost link but records nothing structured about which exchange died.

I want one place that knows what the answer to each written byte must be. Write takes a Reply kind: Echo for command, address and data bytes, Name for identification characters, and Any for data or stream bytes. It records the last byte written, the time it was written on an injectable clock, and sets mAwaiting. CheckReply compares each read against that kind. On a mismatch, FailExchange builds a LinkFailure with the command, address, step, reply count, expected and received bytes, reports it once and starts a drain. The alternative would be to check inside each Receive_ handler, which scatters the rule across a dozen functions and is easy to miss in one. Centralising it also gives the failure report a single shape. Run-control commands (BREAK, STOP, RUN, RESET) are the exception. A bad echo there only sets mEchoMismatch and beeps, because the action has probably already happened.

For the timeout I arm ReplyTimer once per exchange, not once per byte. When it fires, ReplyTimer_Action checks how long the current answer has really been due on mClock and waits out the remainder. This avoids restarting a QTimer on every byte of a stream. The default bound is one second because a Bluetooth serial link can hold a byte for several hundred milliseconds. setReplyTimeout clamps the bound to at least one millisecond. After a failure, the drain discards every byte until the line has been silent for cQuietPeriod (100 ms), which is longer than the controller takes to abandon a half-received command. Then lineQuiet is emitted. On a closed port the drain is just a wait.

There are several edge cases. RbCmdSend replacing a pending exchange must clear mAwaiting, stop the timer and emit exchangeAbandoned(true) before it bumps mExchangeSerial, so listeners still see the old serial. It must also stop any drain, since a new command takes over the line. RbPortClose has the same need for exchangeAbandoned(false). A port that fails to open becomes a NotOpened failure. Link loss in MySerial_Error becomes a Lost failure carrying the system text, and nothing read so far counts. WriteFirst with empty bytes must not arm anything, or an empty exchange would time out. mNextExchangeQuiet lets board jobs suppress the beep and alert for one exchange, including the port opening it triggers. I also want Cmd_IDENTIFY, which runs only the F0/00 handshake and the five name answers, so callers can probe for a controller cheaply.

Beyond the header, the constructor has to wire the two new timers and set SteadyMs as the default clock. The destructor must stop both timers. RbPortClose and MySerial_Error need the bookkeeping described above, and the Receive_ handlers must route through CheckReply.

Tests should use a scripted line that answers the n-th written byte with a given answer and then stays silent. For each lie they should pin the exact bytes written before the link gave up, the fault kind, the address and step, and the expected and received bytes. Cases include a wrong code echo, a wrong address high byte, an SRAM data byte not stored, and a wrong ROM sub-code. Timeouts need an injected clock, checked both by driving ReplyTimer_Action by hand and under real timers. The "EXT w FFFE+2" row changes to plain echoes, with read data 0102.